The check that a frame reader, told to discard messages, reads the rest of an unfinished message and later data messages without keeping them, while still reporting control frames such as close, sits in a separate test with a fresh reader. That only proves discarding works on a reader with no history. A reader in real use discards after it has already delivered and handed off messages. The discard behaviour should be checked on a reader that has just done that work, and the main frame-reading test should be named for it.

Today the first frame test builds a reader and a `piece` view and drives every kind of frame through them, however the bytes are split. It ends by reading a medium text message and checking that `takeMessage()` hands over a buffer whose capacity matches the message size. A separate test then builds a brand-new `FrameReader` with `kMax`. It starts a text message with a non-final frame, calls `discardMessages()`, checks that `inMessage()` is false and `heldBytes()` is zero, and feeds the continuation, another text message and a close carrying 1000. Only the close should come out.

The gap is that the discard case never runs on a reader that has history. If `discardMessages()` or the held-byte count leaked state from a message that was just taken, the fresh-reader test would not see it. The reader in the first test is at exactly that point after `takeMessage()`, so it is the natural place to go on.

I plan to move the discard steps to the end of the first test. They reuse its `reader` and reassign its `piece` rather than declaring new ones, and I delete the separate test. The assertions stay the same. `needMore` after the opening fragment, no message in progress, zero held bytes, and a single `Seen{Kind::close, 1000, ""}` from `readAll` over the rest. I rename the test so it says it also covers discarded messages not being kept. Keeping a separate test and adding a second reader there is the other option, but it would repeat setup the first test already has.

One edge case matters: `heldBytes()` must be zero right after discarding, even though the reader has just released a 300-byte message buffer. The continuation frame carries FIN with opcode zero, so it has to be accepted as the end of the discarded message and not raised as a fault. The close still has to report its code with an empty reason. I also want to check that no other test depends on the removed test's name.